The program's text resources currently hold only English. Users need the program in other languages too. The translated blocks should exist at the bases the program can select, from 31000 through 49000. Every translated row has to read back intact as UTF-16, whatever the system's ANSI code page is, so Cyrillic, CJK, Korean, Polish, Czech and German umlaut text show correctly. Translations must also keep what the display code relies on. That includes the trailing blanks, and it means no ASCII quotes or apostrophes, because message wrapping never breaks inside a quoted passage.

Today the list of selectable blocks, kLanguageBases, holds only 30000, the English block. The existing checks run over that list: each block holds exactly its rows, rows 15, 45, 62 and 67 end with a blank, and a non-English block must not be a copy of English. So as things stand they only ever look at English. Adding the translations means listing every base the program can pick: 31000 through 35000, 37000 through 39000, 41000 through 44000, 46000 and 49000. Once they are listed, every structural check applies to each language at no extra cost.

The real risk with translated resources is encoding. If the resource source is compiled under the wrong code page, or a string is loaded through an ANSI path, the text comes back as mojibake, and English never shows this. I want a test that reads one known row from a spread of scripts and compares it with UTF-16 literals written as escapes, so the test source does not depend on its own file encoding. The spread covers Russian (43000), Japanese (33000), Korean (49000), Traditional and Simplified Chinese (31000 and 32000), German with Ä (38000), Polish with ł, ą and an ellipsis (41000), and Czech with ž, á and ý (46000). Each failure should print the base and the row so a bad block is easy to find.

Translators also tend to bring in typographic habits that break the display code. Per the comment I am adding, the message wrapping never breaks inside a passage opened by an ASCII quote or apostrophe, so a stray ' in a French or Polish string would give an unbreakable run. The per-language loop should therefore check every row from 1 to kTextRows, in every language including English, for the absence of ' and ". The translations themselves have to use typographic quotes or rephrase. The resource files and whatever maps a UI language to a base probably need matching changes, and I still need to check them.